The readout painter thread still sits in the display layer under an opaque name, `TXLAN`. A new session layer now owns the link and its worker threads, and the painter belongs there beside them. It needs a name that says what it is, and the painter test should follow it.

Today the painter thread is `talix::display::TXLAN`. It waits on the paint event for at most the given wait, runs one paint pass on the UI thread, and gives up the blocking call once stop is requested or the program is closing. The new `Session` starts and stops the sender, the receiver and this painter, and it builds the painter from `PaintEvent`, its link window and `Closing`. That makes the painter session machinery, not display code. I'll move it to `talix::session` as `ReadoutPainterThread` and leave a short `TXLAN` note in its comment so the old name can still be found. I'll keep the behaviour, the constructor signature and the default wait exactly as they are. Adding a display-layer alias would only keep the wrong dependency alive.

In this test I only need to change the include and the type name. The test still has to confirm that a wake runs a pass on the UI thread and that stopping doesn't deadlock, with the 50 ms wait. Other places that include the old header probably need to be found and updated.